The options window reaches the support-request window through callbacks that the portal menu wiring has to install at startup. If nothing installs them, the "Richiesta Assistenza" button stays disabled and saving does not refresh an open support request. Opening and refreshing that window should work without any setup step from the portal wiring.

Right now `wirePortalMenu` does two jobs. It connects the menu actions to `openSupport`, and it also registers an opener and a refresher with `OptionsLinks`. `TFormOpzioni` reads those callbacks back. If the opener is missing, the form disables `buttonRichiestaAssistenza` and `requestSupport` returns early. After saving, `confirm` calls the refresher only when one is registered. The tests have to reset these process-wide callbacks in both SetUp and TearDown. The design is fragile global state, and the options form's behaviour depends on whether the shell remembered to wire it.

The options form now asks `common::windowCommands()` to `openSupportRequest()` and `refreshSupportRequest()`. Since that exists, the portal wiring no longer registers anything and no longer includes `OptionsLinks.h`. It keeps only the two menu connections. Whatever backs `windowCommands` still needs a look to make sure it opens `TFormRichiestaAssistenza` and calls `FormShow` on an existing instance, the same way the lambdas here did. The tests should count recorded `openSupportRequest` and `refreshSupportRequest` commands. The test that expected a disabled button goes away.